A program started through DosExec should inherit DOS handles 3 and 4 as the parent currently has them. Today, if a parent redirects those handles to files, the child's writes to descriptors 3 and 4 may not end up in those files. This is most likely when the underlying host descriptors have been shuffled onto each other's numbers, which happens over a long run. A shell running `echo aux >&3 && echo prn >&4` should write each line into the file its handle points at.

Handles 3 and 4 are the AUX and PRN slots. The test saves their current values with DosDuplicateHandle and later restores them, so I expect them to point at devices by default. When a program is spawned, the per-handle host descriptors probably have to be placed on the child's descriptor numbers 3 and 4. I think the current exec path either skips those two handles or moves them one at a time. Moving them one at a time breaks when the host descriptor behind handle 3 already sits on number 4, or the other way round. Placing the first one then overwrites the source of the second, so both writes go to the same file or to the wrong one.

The fix belongs in the spawn code, which I still need to look at. It should first move every source descriptor that clashes with a target number to a free number, and only then install the targets. Adjusting one pair alone would not do, because any permutation of the slots can happen. The case where a source already equals its target also needs care, so that it is neither closed nor duplicated twice. The test pulls in platform/files.h, probably for its file helpers.

The test should create two files and cross-assign them with DosForceDuplicate before assigning them properly. That way the host descriptors are more likely to have landed on each other's numbers. It should then run SH.EXE writing to &3 and &4, and check that it ends normally with code 0. Finally it restores the saved handles and checks that THREE.TXT holds "aux\n" and FOUR.TXT holds "prn\n".